When the editor gets Ctrl+C or SIGTERM while a zenity dialog is open, the dialog stays on screen and the editor keeps waiting for an answer that nobody is going to give. It can also open more dialogs after that, such as a save prompt. A termination signal should close any open dialog at once, treat it as unanswered, and stop any further dialog from appearing, so the program ends promptly.

Today runDialogProgram spawns zenity with an argument vector. It loops reading the pipe and calling the keep-alive callback until the child exits. It returns the exit status, or -1 when the program could not start or was killed. zenityMessage and zenityFile then map that status onto Ok, Cancelled or Unavailable. Nothing checks whether a termination signal has arrived, so the loop blocks until the user answers, and any later call simply opens a new dialog. The status -1 already means "unavailable", and the SDL fallback would then pop up its own box. So I give interruption a distinct code, kDialogInterrupted (-2), and a new ZenityStatus::Interrupted, and put the mapping in a single helper.

I check terminationRequested() before spawning and on each pass of the wait loop. If it is set, I send SIGTERM, give the child a short grace period, then SIGKILL it if it has not exited, reap it, and close the pipe. Ctrl+C also reaches zenity directly and makes it exit on its own, so I check once more after it exits. Callers probably treat an interrupted question as No, and the SDL message box has to refuse to open while the program is ending.

The test raises the signal from keep-alive during a 30-second sleep. It expects a quick return, no unreaped child, and no program started afterwards.